Little-endian field decoding is written out separately in many sources: file-local copies for reading 32-bit words, writing 16- and 32-bit words, and here a pair of aliases for the data-file readers. The copies repeat each other, and the short generic names can collide when sources share a scope. There should be one shared definition, without changing any byte offset or value read from upgrade packages.

The upgrade code keeps two file-scope constants, le16 and le32, as pointers to DataFile::le16 and DataFile::le32. installPackage uses them to read the controller at b + 18, the child count at b + 47, and each child's length and offset at e + 1 and e + 5. update_txc_file uses le32 to read the bitstream length at sub + 31. Elsewhere, u32At, putU16 and putU32 are written out again in several command sources, and a kTickMs constant also needs a more specific name. That probably means file-scope helpers with generic names can meet in one scope, for example in a combined build. The plan is to move the byte arithmetic into core/little_endian.h. DataFile's le16 and le32 then forward to LittleEndian::get16 and get32, so existing callers keep working.

In this file I drop the aliases and call DataFile::le16 and DataFile::le32 directly. I could switch to LittleEndian here too, but the data-file readers are the ones that belong to what was read, so I keep them. Only the spelling changes: every offset, and the bounds check on bits against length - kSubHeaderBytes and kParameterImage, stay as they are. The other files swap their local helpers for the shared ones. I still need to check that nothing else refers to the removed names. A test should decode a sample package header and child entry and check the controller, children, length, offset and bitstream length. It should also check get32 on bytes with the high bit set, where a shift without a cast could sign-extend.